On a dial for a wall facing exactly East or West, the printed data block says the substyle angle is measured "dalla meridiana". That is wrong: such a wall has its noon line at infinity, and the angle is taken from the vertical. The text should say that instead, so users lay out the substyle correctly.

In BuildDialSketch, the line for the substyle angle always adds " dalla meridiana (+ verso il pomeriggio)" after the value. The header comment on substyleAngleDeg already says that for an exact East or West wall the angle is from the vertical, in -90..90. MakeDialPlane computes it that way in the fromDown branch. So the number is right and only the label is wrong. I could work the condition out again in the sketch code from the declination, but that would copy the plane logic and its tolerance. It is better for MakeDialPlane to set a substyleFromVertical flag in that same branch. The sketch then picks between two translatable strings.

Both phrases keep the "(+ verso il pomeriggio)" suffix, and each stays a full QT_TRANSLATE_NOOP string so translators see whole phrases. The test checks the block over a set of declinations. At exactly ±90 it must contain "dalla verticale" and not "dalla meridiana". At every other declination it must be the reverse.